The worked index goes stale on every grid edit, including each keystroke in the entry row. The entry row holds no counted contact, so these edits force pointless rebuilds. Typing there should leave the index valid. Edits to real contact rows must still be picked up at once.

Right now setGrid connects the grid's dataChanged straight to markStale. Any cell edit anywhere then triggers a full rebuild at the next question, and that includes the entry row, which is the last row and is not counted. The index counts contact rows 1 through rowCount minus 2. Changes in the entry row therefore cannot affect any answer, and typing a call sign there should not cost a pass over the log. I'll swap the direct connection for a lambda that calls markStale only when topLeft.row() is below rowCount() minus 1. It also checks m_grid first so a grid that has gone away can't be dereferenced.

I only look at topLeft. A range that starts in a contact row and runs into the entry row still marks the index stale, which is correct. The row insert, remove and move connections stay as they are. So when the entry row turns into a contact row through setRowCount, that change is still caught through those other connections. The header comment needs to say that entry-row edits are ignored. A test should edit the DXCC column of a contact row in place, then check that worked flips on and that onBand stays false. It should then revert the edit and check that worked clears.